Choosing a new message font freezes the game while all nine thousand or so glyphs are rendered and the cache is written, even though a start-up without a cache already makes each cell only when text first needs it. Completing the atlas at the end of the game also fills every cell of the atlas in memory before saving, which makes the whole atlas resident. A new font should show at once, the cells being made on demand. Writing the cache should leave the atlas in memory holding only the cells that text actually drew.

Today `BuildFontAtlas` allocates the atlas, calls `RenderGlyph(code, 0)` for every code `ForEachRenderedCode` visits, writes the header and saves the cache. `LoadOrBuildFontAtlas` already avoids that cost when no cache matches: it allocates, writes the header and marks every rendered cell pending in `gPendingCells`, and `MakePendingGlyphCell` fills each one on first use. `CompleteFontAtlas` then renders every still-pending cell into `gFontAtlas` and hands the whole buffer to `WriteFileAtomically`. So an explicit build blocks, and completion touches every page of the atlas, which probably leaves allocated but untouched pages resident that would otherwise cost nothing.

The fix is to have the build take the lazy path and to write the cache without going through atlas memory. I make `BuildFontAtlas` the lazy start: store the settings, set the message font and remember it in `gMessageFont`, allocate, write the header, and mark cells pending. `LoadOrBuildFontAtlas` then just tries the cache and calls `BuildFontAtlas` if that fails. When the cache loads, it sets the glyph font and `gMessageFont` afterwards.

For writing, one pending flag per cell is not enough. I have to tell a cell that memory holds from one still pending, and from one with no glyph at all. So the flags become three states, `kNoGlyph`, `kPending` and `kHeld`, and `MakePendingGlyphCell` marks a cell held. The cache is then streamed through an `AtomicFileWriter` in pieces of `kCellsPerPiece` (256) cells. A held cell is copied from the atlas. A pending one is zeroed and made into the piece buffer by a new `RenderGlyphIntoCell` in the current glyph font, which `CompleteFontAtlas` has restored to `gMessageFont`. A no-glyph cell stays zero. Atlas memory is read only for the header and held cells. Rendering needs the code for a cell index, so I add `CodeOfCell`. It assumes 192 single-byte cells from 0x20 and 189 trail bytes from 0x40 for each lead byte, running from 0x81 up to 0x9F and then jumping by 0x40, so the next row after 0x9F is 0xE0. It must stay the exact inverse of `GlyphCellIndex`, and I still need to check that against it.

Edge cases follow from this. After a successful write I reopen the cache as `gCacheFile`, so cells still pending are later read from the file rather than rendered again. For the same reason `CompleteFontAtlas` now returns early while a cache file is open, or when there is no atlas, instead of closing the file. A failed piece write returns false. `SaveFontAtlasCache` then removes the file, reports it and returns without reopening. When the font did not load, the existing path keeps nothing, so blank cells do not outlive a missing font.

Elsewhere, the header comments for `BuildFontAtlas`, `LoadOrBuildFontAtlas` and `CompleteFontAtlas` need rewording, and `RenderGlyphIntoCell` must be declared and implemented beside `RenderGlyph`. Every test and benchmark that expected a cache right after `BuildFontAtlas` now has to call `CompleteFontAtlas`. The benchmark that rendered into a full atlas should render into one reused cell instead.

Tests should pin down the following. A build alone writes no cache file. After completion the file has the full size, face and settings, while the atlas memory past the header is still all zeros. A cell looked up afterwards, for example the one for 0x82A0 through `FindGlyphCell`, equals the bytes the file holds for it. Cells made on demand without a cache should still match what a completed build writes.